The loan can't be saved to a file and opened again later. Users also want to pick up work where they left off: the costs and the simulation they entered should come back along with the loan. The file actions should be reachable from the plan listing's right-click menu too. That should work even before any plan has been computed, when the menu currently does not open at all.

Today `PaginaRisultato::MenuContestuale` returns at once when there is no `piano`. That means right-clicking an empty listing shows nothing, so the file actions the window needs can't live there. I'll split the plan's own entries into `VociPiano`. The menu will always be built: plan entries, then a separator when a plan exists, then whatever the window supplies. The page shouldn't know about files, so the window passes a callback through `ImpostaVociFile`. It defaults to a no-op, so a page nobody configures behaves as before. Passing a callback over a `QMenu*` keeps the page independent of the document class, rather than handing it a pointer to it.

The costs' and simulation's values (`valoriCosti`, `valoriSimulazione`) belong in the saved loan, so the page gets getters and `ImpostaValori`. Loading new values must close any open `DlgCosti` or `DlgSimulazione` windows, or they'd show stale data. `CambiaCondizioni` and `hideEvent` already close both with the same loop, so I'll factor that into `ChiudiDialoghi` and reuse it. Tests should check three things: the menu still shows the file entries without a plan, `ImpostaValori` closes any open dialogs, and the getters return what was set.